In the skin selection dialog, list lines can be clipped even though the list reports no text shortfall. A line shows less of its text than it would in a wider list. The room measured for each line should match where the text is actually drawn, so that every description reads in full.

TlxSkinCustomListBox::MeasureLines works out the room a line has as the list width less 4 when unskinned. When skinned, it is the width adjusted by the difference between ItemTextRect and SItemRect. It then subtracts the image width plus 4 when there are images. TextRectVCenterOffset, though, starts the text at R.Left + Offset + 2. The measurement never counts those 2 pixels of lead, so a line that just "fits" by the measure loses its last pixels when drawn. The image gap of 4 also looks wrong; I'll treat it as the image plus a 2-pixel gap before the text.

I'll name the lead as a constexpr in the header and use it in both places, so the drawing and the measuring cannot drift apart again. Hardcoding another 2 in the list box would repeat the same mistake. The list box then needs the skin-text include. For a test, each visible line's rightmost ink column at the normal width should equal what it shows when the list is 60 pixels wider. I'll find that column by diffing a screenshot against one with the texts emptied, in every skin.